When converting photos with "save beside the originals" selected, some files end up skipped, and the interface needs text to explain this: a short heading and a note about the skipped files. Translators must be able to supply these strings, and the localisation test must accept the new section and catch any missing or too-long translations.

The test keeps a catalogue, kCatalogue, of every section and its keys. It checks that the sections found in the translation files match this list exactly and that the total key count is 132. A separate table, LabelSlots, records the labels that must fit a fixed area, as section, key and two numbers, probably a font size and a width. The save-beside conversion path is getting its own dialog text. It needs a new section, convert_beside, with an L0 key and a Skipped key, so the catalogue and the count have to change or the section comparison fails.

I am adding one section with two keys, so keyCount goes from 132 to 134. Skipped is a label inside a bounded space, so I also register it in LabelSlots at size 13 and width 501. That way every language is checked for overflow. I probably need to confirm those values against the real layout. The translation files themselves still need the new keys in every language. Without them, the section comparison will fail.